Grid columns are sized at the pixel widths from the form design. They ignore the grid's font. When the font is larger, for example at 150 % scaling, a designed column stays as narrow as before. Its title gets cut off, most of all when the column also has an ellipsis button. On a wider dialog the grid also leaves empty space to the right of its last column. Configured column widths should follow the font and never clip the title. A width the user sets by dragging should be kept. A form should be able to name one column that fills the grid's spare width, for example the product name column in the pay-desk grids.

At the moment `ApplyWidths` takes `m_layout[i].width` for a configured column, or an entry from `m_autoWidths` for an automatic one. It passes that straight to `setColumnWidth`, and falls back to `DefaultWidth` only when the width is not positive. `OnSectionResized` writes the user's drag back into `m_layout[column].width`. That means one field holds both the design value and the user's choice, and nothing can tell them apart. `DefaultWidth` already takes the header title into account. It compares the raw advance against the content estimate and adds 10. It ignores the header's section margins and the ellipsis button, so even an automatic width can clip the title.

The cause is the raw design number. I want a configured width to become a computed value. If the user has resized the column, that width wins as it is. If there is no design width, `DefaultWidth` applies. Otherwise the width is the larger of the design width scaled with the shared `Scaled` helper from `DesignScale` and the title width plus room for the button. For the button I take the vertical header's default section size capped at 20, since the button is drawn about row-high. So I add a `resized` member to `ColumnLayout`, defaulting to -1. `OnSectionResized` writes to it instead of overwriting `width`. I also add a `TitleWidth` helper: the header font's advance, two `PM_HeaderMargin`s and a little slack. `DefaultWidth` uses it too, so both paths agree on what "the title whole" means.

I could have scaled the widths once in `AddColumn`. That would lose the design value, though. `ApplyWidths` runs again on every reset, and the title or button can be set after `AddColumn` (the test sets both afterwards). Computing the width in `ApplyWidths` keeps it correct whatever the order of setup. The user's resize stays sticky across reopen, which the old code also achieved by overwriting `width`.

For spare room I considered `QHeaderView::Stretch` on one section. That stops the user from resizing the column, and it can shrink the column below its own width. Instead a `StretchColumn` step sets the named column to the larger of its configured or default width and the viewport width minus the visible others. It runs after `ApplyWidths`, from `SetStretchColumn`, and from a `resizeEvent` override. It sets the width under `m_applyingWidths` through a `QScopedValueRollback`, so `OnSectionResized` does not record the stretched width as a user resize. Hidden columns are skipped both as the target and in the sum. An empty field name, or a field the model cannot find, does nothing. The grid is then never narrower than before.

Callers need to change with this. The pay-desk form names `productname` and `UserName` as stretch columns, and it scales its own fixed sizes through `ResizeScaled` and `Scaled`. The header comment on `AddColumn` should say that widths are the design's, scaled and never narrower than the title. Other forms that set grid columns probably only benefit, but their layouts still need a look.

A test should set a 13.5-point font on the grid and its header. I expect that to be 150 % of the default the scaling assumes, but I should check it against `Scaled`. A 120 design width should then come out near 180. A column designed at 10 with a long title must be at least as wide as that title's advance. After showing the grid with a stretch column, its width should equal the viewport width minus the other columns, and it should still match after the window is resized wider.